The comparison cannot be used as a library call or fully tested today. A bad item in a pattern kills the whole process from inside the matcher, and the pattern table is fixed, so that path can only be checked with death tests. A report that cannot be written is not reported as a failure. Two identical inputs that have no newline at all can also misbehave. I want maskdiff_compare to accept the patterns to try, with the current table as the default, and to handle all three cases cleanly. A bad item should end the comparison with its message and status 1, once matching reaches it. An unwritable report should fail with status 1 and a message. Identical inputs without a newline should give "OK".

Right now scanline exits with status 1 and prints "Bad format item %" plus the character when matching reaches a bad item. The driver's tolerated() copies each pair into the global line1/line2 buffers and loops over the fixed `special` table. The header excuses this by noting that the process ends only on a bad item, and that the table holds none. That is true for the shipped table, but it means maskdiff_compare cannot be handed another table. The bad-item path can only be exercised through EXPECT_EXIT, and any embedding caller would lose its process.

My plan is to have scanline return a distinct scan_bad_item result, with the offending character left in out[0]. Then look_up in the driver can report lookup::bad_item instead of just true or false. The comparison writes the message to standard error, keeps whatever report it has written so far, and returns 1. The alternative the code suggests is to validate the table once up front and reject it. I don't want that. The existing BadItemAfterAFailureIsNotReached test pins the rule that a bad item only counts when matching actually reaches it, so an eager check would change which inputs fail. For the same reason, file 2's line is tried on a pattern only after file 1's line fits it. Lines holding a NUL byte are still never matched against any pattern, so they never reach a bad item.

To test this without touching `special`, maskdiff_compare takes `patterns` and `count`, defaulting to `special` and `special_count`, so existing callers compile unchanged. The normalised buffers are 100100 bytes, a line plus one byte per item, so the contract has to say each pattern holds up to 100 items. I'm also moving the scratch buffers into a lookup_space and passing lines around as a line_view of data and size. When both inputs share one stream, file 1's line gets its own held_line, because reading file 2's line may refill the buffer that file 1's line points into.

Write failures need checking in two places. A short report sits in the FILE buffer and fails only at the final flush. A large one fails while it is being written. Both must print ">E maskdiff can't write output" and return 1. This includes the agreeing case, since "OK" still has to be written.

The block sweep over identical data backs up to the last newline before handing off to the line reads. The fuzz seed of a 0x8a byte and NULs with no newline shows what happens when there is no newline to back up to: it steps to a pointer before the start of the buffer. The sweep must take nothing and leave the data to the line reads untouched.

The tests should cover these points. In NulBytesAreCompared, I add identical no-newline inputs, both the binary seed and "abc", each expecting "OK" and status 0. A table of "x=%d\n" and "y=%q\n" gives three cases: one where "y=" fails first and nothing appears on standard error; one where the earlier differing pair is kept and the message for %q follows; and a NUL line where no message appears. Status is 1 in each. Finally, /dev/full as the report checks the agree, differ, file-2-longer and large-report cases. The fuzzer can now also assert that status is 0 exactly when the report is "OK".